Swapping utility loads into the design works out each utility's load with its own copy of the summing rule. That rule reads the duty of every exchanger and adds it to the utility on either side of it, and other utility-load code probably keeps a near-copy. The copies can drift apart, and a name lookup is repeated for every exchanger side. I want one consistent way of summing utility loads, with the same loads and behaviour as today.

Today SwapInUtilityLoads first swaps out any used utilities. It then sets every entry of m_utilityLoads to zero and walks m_exchangers. It skips any node that is not a HeatExch or has no known Duty. For each of the two sides it takes the inlet, or the outlet if there is no inlet, finds the stream, and adds the duty to m_utilityLoads[stream->GetName()] if that stream is a utility. UpdateUtilityLoads probably sums in much the same way, so I plan to move the rule into one shared method that takes a known-only switch. Swap-in calls it with true, because it only counts known duties. The shared method adds in exchanger order, so the floating-point sums match the current ones. It looks up each utility's name once rather than once per exchanger side. It also has to zero the existing entries the way this loop does now. I still need to check that UpdateUtilityLoads can use it without changing what it does.

In the loop over m_streams I test IsUtilityStream first, so non-utility streams are skipped before any map lookup. The result is the same. Edge cases are an exchanger with a utility on both sides, which adds the duty to both, a side with no inlet, and an exchanger whose duty is unknown. A test should check that the loads swapped in match the current ones in all three cases, and that the parked loads match as well.